The pipelined-request test checks two unrelated things: that each byte of many requests sent together is examined exactly once, and that clients resetting mid-stream leave the server healthy. When it fails, it is unclear which behaviour broke. The test, and its comment, should cover only the read-once guarantee, so a failure points straight at that.

PipelinedRequestsAreReadOnce first loops over batch sizes of 1, 100 and 1000. For each, it checks that every request gets an answer and that bytesExamined grows by exactly the size of what was sent. After that it opens 20 raw clients and sets SO_LINGER to {1, 0} so close sends a reset. Each client sends 50 pipelined GETs of /api/history and closes after a 2 ms wait. The test then waits 200 ms and expects /api/state to return 200. That second half depends on timing and tests teardown, not byte accounting, yet both share one test name and one comment.

I am cutting the reset block and the half of the comment that describes it, so the test and comment only describe reading each byte once. The reset scenario still matters. It probably belongs in a separate test with its own name, where the check that the server still answers /api/state with 200 can be the single assertion. I still need to decide where that goes. The read-once loop and its assertions stay exactly as they are.